The hub takes its own origin from whatever Host header a request carries. A page served under some other DNS name that is then pointed at the hub sends a matching Origin and Host, so CORS treats it as the hub's own front-end: it gets credentials, the cookie session and every route. The hub should answer only requests that name it, meaning one of its configured or loopback names on its own port. It should refuse everything else before CORS, the session or routing sees the request, and the WebSocket handshake should follow the same rule.

Right now `serve` builds a `cors::RequestView` from the method, a hard-coded "http" scheme, the request's Host header (or an empty string), the Origin and the preflight headers. `cors::decide` then takes scheme plus Host as "our origin". The Host header is chosen by the client, not by the hub, so the comparison only checks that Origin and Host agree. When a page's DNS name is re-pointed at the hub, they agree under the foreign name, and the request goes on through `decode_body` and `with_session` as if it came from the hub's own page.

The fix is to stop trusting Host as our identity. The App gets a shared `host::OwnOrigin` holding the hub's names and HTTP port, which it also shares with the WebSocket server. Every request is checked against it before anything else. I could keep the Host-based CORS call and only add a name filter, but then CORS would still learn its origin from the request. Instead, `cors::decide` drops the scheme and Host fields and takes the names and port directly. The CORS test cases change to match, and they gain a re-pointed name that must be refused. On the WebSocket side, `origin_allowed` and its `host_of` helper become `check_addressing` against the same names and the WebSocket port.

The Host rules need care. Two or more Host headers get a 400. A Host that `host::parse_authority` rejects gets a 400. A well-formed Host that `host::host_is_own` does not accept for our port gets a 421, since the request reached the wrong server rather than being malformed. A missing Host is a 400 on HTTP/1.1, where it is required. On HTTP/1.0 no browser leaves it out, so no page can have been led here under another name, and I serve the request if `own` is set. If `own` is null, every request that escapes those 400s gets a 421, because nothing can name the hub. Each refusal sets keep-alive off so the client does not reuse the connection, and each carries a plain-text body. Because misdirected requests skip CORS, `decision` is default-constructed in that branch. The later loop over `decision.headers` should then add nothing, though I need to confirm the default leaves headers empty. The CORS branch dereferences `app.own`, which is only reached after the misdirection check has passed, so the pointer is set there.

Everything that builds an App now has to set `own`. The benchmark creates it with port 0, fills `http_port` once the server has bound, and sends a Host with the real port. Other callers and fixtures of `serve` probably need the same treatment and still need a look. The header comment for `serve` should list the Host check as the first layer.

Tests should pin down each status: 400 for duplicate, missing (HTTP/1.1) or unparsable Host, and 421 for a foreign name, for our name on another port, and for any request that escapes those 400s when `own` is null. A request with no Host on HTTP/1.0 should be served. Refusals should close the connection, and a foreign but well-formed Host should never reach a route or the session.